Selecting a league, division or franchise in the season structure should only succeed for an object the season really has. Today an unknown league id is still stored as the selection, and callers cannot tell whether anything was selected. The next window must open on a real object.

Today selectNode returns nothing. For a league it writes kCurrentLeague with whatever id it is given, without checking that the league exists. For a division or franchise it looks the object up and quietly does nothing when the lookup fails. Its trailing else also treats every kind that is not a league or division as a franchise. So a stale league id can become the selection, and a caller that wants to react to a failed selection has no signal. I will make it return a bool and look up the league through findObject<League>, as the other kinds are already looked up. A switch over StructureKind names each kind explicitly, and anything else falls through to false.

I am also renaming it and moving its declaration next to StructureNode, with a comment that says what gets stored at each level. The setup-league window's showSelected call needs the new name. It can ignore the result for now. The test should check that a franchise stores its league and division too. It should also check that selecting a league or division leaves the lower levels as they were. Finally, it should check that missing ids of each kind return false and leave the stored league and franchise untouched. The old test read with get; I will read with peek, which is probably the plain read.